The player's own choices, such as text size and spoken output, are not settled in one place before a game starts. Every mode that plays, including the watching mode that reloads the game, should apply them the same way, and the startup comment should say so.

Today runInWindow sets EText::sizeScale from options.textScale, and runGame passes the game no way to speak. Watch mode goes through runInWindow directly rather than runGame, so any per-player setting has to reach it separately. I want one step that takes the player's choices from the options, the document and the save settings, with complaints going to std::cerr. runGame and play's watch branch both call it before runInWindow, next to saveSettings. Doing it there, rather than inside runInWindow, keeps it ahead of the engine entering the game's folder, where relative paths would probably miss. The text-scale assignment then leaves runInWindow, and I still need to check that the new step sets EText::sizeScale.

The speaker passes as a raw pointer. It goes into game.speech in runGame and is cleared to nullptr after the window closes, along with game.trace. In watch mode it is threaded through playWatching into every reload call. The runGame comment in the header has to name this new first step. A test should check that the text scale still applies and that a game started normally and one reloaded in watch mode both get the same speaker.